Today a file can only be saved atomically by handing over its complete contents as one string. Large outputs, such as input recordings, then have to be held whole in memory first. Callers should be able to write a file in pieces and still keep the same atomic save: a temporary file, then a rename, and the same error reporting.

Right now WriteFileAtomically takes a string_view. It opens a fresh temporary file in the target's folder so the final rename stays on one file system. It fwrites the contents, then fflushes and fsyncs. If any of these fails, it throws FileWriteError "Unable to write file" through the fail lambda, which carries errno. Callers that produce a lot of data must build the whole buffer before they can call it.

I'll add an overload that takes a std::function<bool(std::FILE*)>. It writes into the open temporary file and returns false when a write fails. The string_view version becomes a thin wrapper that fwrites the contents. A callback is simpler than some chunk interface, and it lets the producer use stdio directly. A false return goes through the same fail path, so errno still reaches the message. An exception thrown by the callback needs its own handling. If I left it alone, the FILE would stay open and the temporary file would stay on disk. So I'll catch everything, fclose the file, remove the temporary file, and rethrow. A test should check three things: a multi-piece write lands intact; a false return produces "Unable to write file" and leaves the target untouched; and a throwing callback leaves no temporary file and lets the original exception through.